Three problems in the SDK layer need fixing together. First, error codes from the recorder reach callers of the last-error call as raw internal values, not the SDK's public error numbers. Second, if NET_DVR_Cleanup runs while a live or playback stream is still opening, that stream is never stopped, and it is later registered in the cleaned-up SDK. Third, NET_DVR_FindNextFile_V30 can wait forever on a recorder that keeps answering "busy". Callers need correct public error codes, a cleanup that stops every stream, and a search that fails within the receive time-out.

Today `failWith` and `fail` store whatever number they are given in `t_lastError`. `NET_DVR_GetDownloadPos` does the same with `stream->failure()`. Some of those numbers come straight from the recorder protocol, so the value a caller reads is not always one of our public codes. I want a single place that maps these values, and I will call it wherever `t_lastError` is set from a failure. The helpers are the natural point. With that mapping in place, the "no recording" check in `startStream` can no longer compare against `int(ErrNoRecording)` directly. It has to compare against the mapped form of that recorder code, so that it still returns error 0 for "no recording" and does not report a failure.

The stream race comes from how handles are reserved. `startStream` calls `reserveStreamHandle`, which puts a null entry into `m_streams`. It opens the stream outside the lock and then calls `fillStreamHandle`. `cleanup()` swaps the map out and stops only the entries that are non-null, so a stream that is still opening is skipped. After that, `fillStreamHandle` writes the stream into the now-empty registry, and its threads keep running. My plan is to register the real stream object under its handle before opening it, with a flag saying it is not open yet. `cleanup()` then stops it like any other stream, and the comment can note that stop also waits for an open in progress. After a successful open, a mark-open step checks that the entry still holds this exact stream. If it does not, cleanup took it, and I report `VSDK_ERR_NOT_INITIALIZED`. On failure, the removal also compares the stream pointer. That way a handle number reused after cleanup and a new initialize is never erased by mistake, and the same not-initialized error is reported if the entry has already gone.

While an entry is still opening, `stream()` and `takeStream()` must return nothing. Otherwise a caller could reach a half-open stream through a handle it has not been given yet. This replaces the null-entry convention. The reserve, release and fill calls go away in favour of the add, mark and remove trio. In the failure path the stream can be stopped twice, once by cleanup and once by `startStream`. I still need to check that `KSdkStream::stop` tolerates being called more than once.

In `NET_DVR_FindNextFile_V30`, a batch with status `FindBusy` leaves `search->error` at zero, and the caller simply polls again, with no limit. I will record when the first busy answer was requested, using the time taken before the request. I clear that time on any batch that is not busy. Once the elapsed time since the first busy answer reaches `timeouts.receiveMs`, the search fails with `VSDK_ERR_BUSY`. I take the time-outs once per call, so the request and the limit use the same values. Measuring from the first request, and not from its reply, keeps the bound honest when the replies themselves are slow.

The tests should cover three things. First, that cleanup during a slow stream open stops the stream, and that the caller gets -1 with the not-initialized error. Second, that a recorder which always answers busy ends the search with the busy error after about the receive time-out, while occasional busy answers do not. Third, that recorder failures come out through the last-error call as public codes, and that "no recording" still gives 0.